Result rows always keep one cell for every field of their table. Some statistic tables are wide: the drawings distribution table has 82 fields, and each row fills only a handful of them. Yet every row still carries a cell for each field, and refilling the table walks every field of every row. The caller should be able to say how many cells a row really needs. Reading any field must behave as before, with unwritten fields reading as empty. The refilled database table must come out the same, with unwritten fields stored as NULL.

Today `ResultRows` is a dense grid. `appendRow` grows `cells_` by `fields_` cells, and `cell(row, field)` indexes `row * fields_ + field` after a bounds check. `get` reaches that same mutable accessor through a `const_cast`. `RefillResultTable` reads the table's field count with a pragma. For each row it loops over the first `min(tableFields, fieldCount)` fields and binds every non-empty text; unbound parameters stay NULL. A row that uses 4 of 82 fields therefore costs 82 cells plus 82 lookups when written.

I want a second layout alongside the dense one. The constructor takes an optional `cellsPerRow`: 0 or anything at least `fieldCount` keeps the dense grid. A smaller value makes each row hold only that many cells, plus a parallel `fieldOf_` vector that says which field each cell belongs to, with `kNoField` marking a free slot. I keep `fieldOf_` as 16-bit, so the constructor must reject a sparse layout whose field count exceeds `kNoField`. A map per row or a hash would also work, but rows are tiny. A linear scan over a few contiguous slots is cheaper and keeps `reserve` and `appendRow` trivial. The dense path stays a direct index, so existing callers see no change.

I split the bounds check into `check`, kept identical for both layouts and driven by a new `rows_` counter. The lookup goes into a const `find` that returns null for a field a sparse row never wrote; `get` then returns an empty view. This also removes the `const_cast` from `get`. `set` reuses the cell if the field already has one, so setting the same field twice must not consume a second slot. Otherwise it takes the first free slot, and throws `length_error` when the row is full. The check runs before `text_` is touched, so a rejected set leaves nothing behind and the field still reads empty. The text of an overwritten cell stays in `text_` as before; I am not changing that.

For writing I want to visit only the cells a row actually holds. So `RefillResultTable` iterates through a `forEachWritten(row, callback)` on the header side. It still filters `f < written`, so fields beyond the table's width are dropped as they were. The old loop skipped empty texts so they stayed NULL. `forEachWritten` probably has to skip empty cells too, and in dense mode it must skip the never-set ones. I need to check that in its definition. I also turn the private `FieldCount` into a public `ResultTableFields` that returns the field names and keeps the missing-table error. The `ensureConnected` call moves into it, so the refill still connects first. Other callers, probably a grid model, can then use the names.

Beyond this file, the header needs the new constructor, `reserve`, `check`, `find`, `textOf`, `forEachWritten`, `kNoField`, `fieldOf_`, `width_`, `rows_` and a `sparse()` test. `size()` must now report `rows_`, because `cells_.size() / fields_` is no longer right. `RowsOfDrawings` and `FillKeptRows` get a defaulted `cellsPerRow` that they pass through. The page builders with wide tables can then opt in, and `row()` and `column()` keep working through `get`.

Tests should pin down several things. A sparse row returns what was set, and resetting a field reuses its cell. Unset fields read empty. `row()` expands to the full field count. `forEachWritten` yields exactly the written fields. A fourth distinct field on a three-cell row throws `length_error` and leaves that field empty. Out-of-range row or field still throws `out_of_range`. At the table level, an 82-field sparse row refills the real table with the right values, every unwritten field is NULL, and a written "0" is not lost.